Listing a folder of photos, such as 10,000 images, answers far slower than it should. A folder listing should come back quickly however many files it holds. Every name the file system allows must still arrive in the JSON answer: quotes, backslashes, line breaks and control characters intact, and names that are not UTF-8 listed with the bad bytes replaced rather than dropped. An empty folder should list as an empty array.

Right now `listFolder` walks the folder with `fs::directory_iterator`. For each entry it builds a `path` and takes its filename as a string, and it maps the open error to NotFound or Io itself. That per-entry path work is overhead I don't need, because all I want is the raw name and the folder prefix joined onto it. Going straight to `opendir`/`readdir` gives me `d_name` directly, in the file system's own order. I have to skip "." and ".." myself, since readdir returns them. A `unique_ptr` with a `closedir` deleter closes the stream on every exit. Because readdir signals both the end and an error with null, I clear `errno` before each call and check it after the loop. Open and read failures should go through the errno-to-error helper the file probably already has (`errnoError`), so not-found and other errors are reported the same way as in other file operations.

Reading the folder is only half the cost. The command layer builds a JSON tree per entry and then dumps it, so I'm changing `CommandAnswer` to carry a finished body plus a content type. The listing is then written as a string by hand: `"` and `\` are escaped, bytes below 0x20 become \u00XX, and invalid UTF-8 is replaced. The bridge then just forwards the body. The test should list one file per tricky name and check both `name` and `path`, and check that an empty folder gives `[]`.